The student-form factories (TModifElv::Create, TDetailEleve::Create, and others such as TEnregElv's) hand back raw pointers to dialogs that mark themselves delete-on-close. Nothing in the type says who owns the result. The tests and callers have to track lifetime with QPointer and write `delete form.data()` by hand, which is easy to get wrong and invites a double delete when a form also closes itself. The factories should return an owning result so ownership is clear from the signature, and callers and tests should release forms through that ownership with no manual deletes.

Today TModifElv::Create and TDetailEleve::Create allocate with plain new, set Qt::WA_DeleteOnClose, store the raw pointer in the global ModifElv or DetailEleve, and return it. Ownership is split. The dialog may delete itself on close, while tests keep a QPointer and call delete on its data() in TearDown and in the middle of tests. They do that both between iterations of the rights loop and before reopening a form in the name and photo tests. A caller like EditStudentModally keeps a raw TModifElv* after ShowModal and relies on delete-on-close.

I want the factories to return std::unique_ptr and to drop WA_DeleteOnClose. With a single owner, self-deletion on close would leave the unique_ptr dangling, so the attribute has to go. Keeping QPointer with a weak reference is the obvious alternative, but the deletion would still be manual and ownership would still be implicit. Returning unique_ptr puts ownership in the signature, and scope exit handles cleanup. The globals still get form.get(), and CenterForm takes form.get().

In this test file, form becomes std::unique_ptr<TModifElv>. Every `delete form.data()` becomes form.reset(), and open() assigns straight from Create. In the detail test, `auto detail` takes the unique_ptr and reset() ends it. One point needs care. A QPointer cleared itself if the widget died some other way, but a unique_ptr does not. Any path that still deleted the widget, such as a close handler or a parent owning it, would now double-free. Owner is nullptr in the tests. Real callers passing a QWidget owner also need a look, because Qt parenting could delete the child before the unique_ptr does.

Beyond this file, the headers need <memory> and the new return types. EditStudentModally holds a const auto, and the TEnregElv tests and the other menu forms (TParamCandidatExamenForm, TExportEleve, TClasseSerie, TImportEleveFromExcel) move to the same shape. The tests should still pass as written. Opening, checking rights, resetting and reopening in a loop must work cleanly, and TearDown with an already-reset form must be a no-op. That is one case a QPointer handled quietly, and unique_ptr::reset on null also handles it.